The unit tests for the log layout reader and the git date parser are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped early although they would fit, and the trailing comments in the table of cut-off cases do not line up. Running the formatter over the file therefore produces a diff, which gets in the way of clean format checks and reviews. The file should match the formatter's output exactly, with no change to what the tests check.

Three spots in this test file are off. The `entry` helper builds its JSON-like record across two lines, with the tail `"\"\n},"` on a continuation line, although the whole expression fits on one line within what appears to be a 120-column limit. The case table in `FirstLineThatDoesNotFit` has trailing comments that do not share a column: the first two end a little short of the third. The list of rejected inputs in `LeavesEverythingElseToTheRuntime` opens with `for (const char* text : {` followed by three literals on the same line. That first line probably goes past the limit, and the lines after it are packed unevenly.

The cause is layout that does not match the formatter, not anything in the logic. I therefore want the file to come out exactly as the formatter writes it. I will not hand-tune a layout I happen to prefer, because that would only drift again on the next formatter run. For the loop, this means breaking after the colon and putting the braced list on its own indented lines, filled as far as the limit allows. For the case table, it means aligning every trailing comment to a single column. For `entry`, it means joining the return expression back onto one line.

The main risk is that the text of a literal changes while I move lines around. The rejected-date list contains inputs that differ only slightly. One has a tab between the weekday and month, one has a trailing space after `+0100`, one is the empty string, and one is just `Tu`. Each must keep exactly its current content and stay in the list. Their order does not affect the test, but I will keep it anyway so the result is easy to compare with what is there now. The same goes for the escaped quotes and newlines in `entry` and in the cut-off cases. Those cases check line counts such as 6, 2, 4 and 1 and an expected offending line. Changing a single `\n` there would quietly change what is being tested.

Nothing outside this file has to change for this work. The header and the reader and parser sources stay as they are. If the other test files have the same drift, they probably deserve the same pass, but that needs its own look and I won't assume it here.

No new test is needed, since behaviour is unchanged. To verify, the whole suite, including `ValuesAreTheRawTextBetweenPrefixAndSuffix`, `FirstLineThatDoesNotFit`, `SureForms` and `LeavesEverythingElseToTheRuntime`, should still pass. Running the formatter over the file afterwards should report nothing left to change.